The ventilation screen has two text errors. The indications title misspells "искусственной" with a single "с". The clinical-picture indication line ends with a doubled period. Both should read correctly, and the tests should expect the corrected wording. These are user-facing medical reference texts, and similar spelling slips are being cleaned up on the other screens as well.

The ventilation tests check the title text, n::indications::title, against "…ИСКУСТВЕННОЙ ВЕНТИЛЯЦИИ…", which is missing an "С". They check the clinicalPicture indication against a string ending in "стойкая тахикардия..". These checks hold the misspelling and the doubled period in place. The strings the screen shows probably come from a form or resource definition elsewhere, so that source needs the same two corrections. Otherwise the updated expectations will fail. I'll search the project for the misspelled title and the doubled period. A title or indication may be used in more than one place.

This fits a wider sweep of typos in reference texts: "эозинофилия", "Легионеллезная", "помощь", "всесторонняя", the Cyrillic Т in "ST", the NYHA title. I'll change only the wording and leave structure and behavior alone. The IndicationShowsItsLineAlone test compares each indication against the full exact string, so it already pins the fix once the expectation ends with a single period. The ScreenAndPages check pins the corrected title. No new test is needed. I should confirm that the clinicalPicture text still fits on the two concatenated source lines, and that nothing else compares against the old text.